The command-line tool still lacks several features the desktop program has. It cannot show who else has a data file open. It cannot read or change settings. It cannot encrypt a text record with a password or decrypt one. The user name is only settable for `add`, and it otherwise comes from $USER alone, ignoring the configured UserName.

Wanted: these operations become available from the command line, and a user name is given once for every command. That name should fall back to the setting and then to $USER. Scripts and people on headless machines need the same reach as the GUI.

Today RunCommandLine fills ctx.defaultUser straight from std::getenv("USER"). Only the add subcommand takes its own --user option, which it copies into add.user. So the name written to a record can come only from that flag or the environment. The configured UserName setting is never consulted. The parser also offers no command to list users of a file, no way to get or set a setting, and no encrypt or decrypt. The global --yes flag only answers confirmation questions.

The user name now matters beyond `add`. Shared use registers a name in the shared file, so every command that opens a file needs one. I move --user to the top-level app next to --yes. Because app.fallthrough() is on, it can still follow the subcommand, so an existing `add ... --user x` keeps parsing. The add-specific option and its copy into add.user go away. I then resolve one name up front through ResolveUserName. It takes an optional explicit value, present only when *userOpt fired, plus a SettingsStore over the context, and applies the order of flag, then setting UserName, then $USER. Passing std::nullopt rather than an empty string keeps "not given" distinct from "given as empty". Keeping the lookup in one shared helper, not open-coded here, lets other entry points reuse it. That also explains why <cstdlib> is no longer needed.

The new commands follow the existing pattern. users goes through AddFileCommand and reuses the shared json flag. config becomes a parent with require_subcommand(1) and two children, get and set, that take positional SECTION/VALUE (and NEW for set). A bare `config` then fails in parsing instead of silently doing nothing. encrypt and decrypt share one CryptOptions, with AddNumber on each, and decrypt alone gets --save. Both need --password-file. CLI11 options belong to one subcommand, so I register it twice into the same string. When dispatching, I copy it into crypt.passwordFile only if either option was actually seen, so an absent file stays distinct from an empty path and stdin is used. The help text states the 4 to 32 byte range in UTF-8/CP932. I extend the --yes help to say it also lengthens the wait for a file being written, since the shared-use code probably keys off the same answer.

The dispatch order matters little because only one subcommand can fire. I still add the new branches after convert-old. encrypt and decrypt are handled together so the password copy happens once. Everything stays inside the existing try, so an unexpected exception from the settings or crypto code still becomes an error message, not a crash. One thing to check is that building SettingsStore before the try cannot throw. If it can, ResolveUserName runs outside the catch, and I may need to move it.

Elsewhere, commands.h needs declarations for UsersCommand, ConfigGetCommand, ConfigSetCommand, EncryptCommand, DecryptCommand and CryptOptions. command_support.h and shared_use.h must provide ResolveUserName and SettingsStore. The message catalogue gets texts for others using the file, password limits, not-text, already or not encrypted, deleted records and missing settings. AddOptions probably still has a user field that AddCommand should now fill from ctx.defaultUser, so I need to check that.

Tests should pin down several things. `--user` both before and after `add` sets the registrar. Without the flag, a configured UserName beats $USER. `config` with no child fails. `config get` and `config set` round-trip a value. `encrypt --password-file f` reads the first line of the file. Without the flag, the password comes from the first line of stdin. `decrypt --save` only parses under decrypt. `users --json` prints JSON.